The AVX-512 keyed-row code no longer matches the project's formatter. Two statements in it are wrapped differently from what the formatter now produces: the signature of the inlined lanes helper and the construction of the low-bound vector in the row kernel. Other files have the same drift. The goal is to bring these files back to formatter output, so that later real changes show up as small, clean diffs, with no change in behaviour.

Today the KeyedLanes signature breaks right after the open parenthesis and puts the parameters on two indented continuation lines. The formatter instead wants the first parameters on the declaration line and the rest aligned under them. In KeyedRowAvx512, the `low` initializer splits its conditional over two lines. At the wider column limit, the whole ternary fits on one continuation line after the equals sign, so the formatter breaks there. The `top` initializer just below is longer and keeps its aligned two-line form. I am not going to hand-tune these breaks to look like each other. Whatever the formatter emits is the target, because any hand edit would just be undone on the next format run.

This is whitespace only. The template parameter, the always_inline attribute, the SOFT3D_AVX512 target macro, the parameter types and order, and both _mm512_set1 calls with their casts all stay exactly as they are, so the generated code cannot change. The same formatting pass also touches a widen-table struct's comment alignment and a test's assertion message in other files. Those are equally cosmetic, though that struct's Put comment wording is also revised. No new test is needed. The existing kernel-comparison tests should still pass unchanged, and a format check over the file should now report nothing.